The check report and the panel both describe what each track of a loaded slot is for, and each keeps its own spelling of the role names: "START", "ACCELON", "LOOPD", the places ON, LOOP and OFF, and the variant letters. These lists can drift apart, so a track could be named one way in the report and another on the panel. The names should be defined once and shared by both front-ends, while each keeps its own wording around them. The report's current texts, such as "F3 START" or "F5 ACCEL (whole range)", must stay exactly as they are.

Today builder::role_text in the report spells nearly every kind by hand. START, STOP, ESTOP, DIR, TURBO and LOOPD each have their own case returning a literal. The accel, decel, accelon, decelon and band kinds write "ACCEL" or "DECEL" inline. The place, variant and level kinds use place_name and letter, and the info kinds pick " INFO " or " INFONEXT " with a ternary. The panel's role_text has its own PLACE table and its own letter helper. So the same words live in several places with nothing to keep them in step.

I want the shared role header to provide two things. The first is slot_role_name(kind, place): it gives the place name for the place, variant and level kinds, and the kind's file name for all others. The second is slot_role_letter for variant letters. I could move place_name and letter into the header as they are, but that still leaves the kind names spelled out in each switch. A single table indexed by slot_role_kind, with a static_assert that it has a name for every kind, guards against a new kind going unnamed. In the report I compute the name once at the top. Then the plain kinds fold into a default branch returning "F" + key + " " + name, which replaces the trailing return "". Paired kinds such as accel/decel, accelon/decelon and info/info_next share a body.

I have to watch that the output does not change. Accel and decel still get " (whole range)". drive_off keeps its own "drive-off (DRVOFF)" text even though the table says "DRVOFF". The "played once" case for a once-place stays. The info text must keep its single spaces around the name. A place outside 0..3 now yields an empty name instead of indexing past the table. One tradeoff is that the default branch stops the compiler from warning about an unhandled kind. The static_assert only checks that the table has one entry per kind, not that each entry is correct.

The other report sections that use place_name and letter (chain, the functions variants, the drive section) should switch to the new names too. Once they do, the old helpers can probably go, but I still need to check for any other callers. A test should pin the exact report strings for each kind, including the band percentages and the info numbering from index / 2 + 1, and the panel strings such as "ON A" and "LOOP part 2".